When many channels decode at once, the main window freezes. Every decoded message is written into its decoder tab, the combined tab and the kiosk the moment it arrives, and each one is scrolled to the end straight away. Under a real flood, such as many channels from a fast recording with the feed delay at zero, the event loop can go a long time without a turn, and the interface stops responding.

The window should stay responsive during a flood. Decoded text should still appear in order, and nothing should be lost. Clearing a tab, or clearing all tabs, should also remove messages that were decoded but not yet on screen.

Today appendToDecoderTab, appendToCombined and appendToKiosk each call appendRun on the target RunTextArea right away. The matching scroll functions call App::ScrollTextAreaToEnd right away too. So the cost of showing text grows with the number of messages decoded, not with how often the screen can usefully change. With many decoder tabs all producing output, the main thread spends its whole turn inserting text and re-laying out the text areas. The trim to the length limit adds to this, because it removes text one run or one line at a time. I am reworking that trim into a single cut in RunTextArea, but that alone does not bound how much appending happens between two event-loop turns.

My plan is to stop writing to the widgets from the display interface. Runs and scroll requests go into a backlog owned by Window1, tagged with the area they belong to. Decoder tabs use their index, and the combined tab and the kiosk get their own constants. The processing tick then calls a new showWaitingText, which drains the backlog for a fixed time budget, kShowSharePerTick, set at 10 ms. Whatever is left waits for the next tick. Scrolls travel in the same queue as runs, so a scroll is never applied before the text it belongs to.

I considered other routes. Calling processEvents while appending would let the UI breathe, but it invites re-entrancy into the window's own handlers. Dropping messages under load loses data, which the user does not want. A separate display timer would work, but the processing tick already exists and is where the pipeline's work happens. Budgeting time there keeps one clock and one place to reason about. The debug area stays direct; it is not part of the flood path.

Resolving an item to a widget needs care. I am adding a helper, areaOf. It maps a non-negative index to the decoder tab when the index is below numberDecoderTabs_ and to null otherwise. The combined constant maps to combinedTextArea. Anything else means the kiosk, and only if the kiosk accessor is set and returns a window. If the kiosk closed while its items were still waiting, areaOf returns null and the callback skips the item. The append side keeps its old guards: tab bounds for decoder tabs, and the kiosk accessor being set.

Clearing has to change with this. If _EditClearDecodes_Action only cleared the widget, messages decoded before the command would appear after it, in an area the user just emptied. So the clear action computes the area index from the selected tab, discards that area's backlog, then clears the widget. The clear-all action does the same for every decoder tab and for the combined area, and still clears the debug area. The existing early return when the selected page is past the combined tab stays as it is.

What else needs a look: the interface that declares showWaitingText, and the processing tick, which must actually call it or nothing will ever show. Tests should pin down several things. Runs appear in arrival order. A scroll follows its text. A clear discards pending items for that area only, and clear-all discards them for all areas. Items for a closed kiosk are dropped without crashing. One tick of showing stays near the time budget even with a backlog far larger than it. A benchmark that times the longest gap of the event loop while decoding many channels would show whether the budget holds.